Our ping speaks only a small part of ping's language. People who come from ping reach for -f (flood), -l (preload), -I (source address or interface), -t (TTL), -Q (TOS), -D (time stamps), -O (report unanswered probes), and SIGQUIT for the running figures, and none of them work. A UDP source port cannot be chosen either. The JSON summary also gives no context: it does not say which target and address were measured, when the run began, with which settings, or by which version. We want these ping habits to work here, and we want the JSON to stand on its own.

Today runPing picks the address family only from -4 and -6. It opens the socket through openProbeSocket(to, s.mtu), where the only thing it can ask for is unfragmented datagrams. When that fails it says "cannot open a socket to" the peer, followed by the errno text. textEvents prints one line for each send error, reply, network error and reply from another run. jsonSummary receives only the tally, and the MTU finding when there is one. So the parser can take the new options, but this file ignores them, and everything it reports lacks the context those options need.

The socket work goes through the new openProbeSocket overload. I pass it probeSocketSetup(s), so that -I, --source-port, -t, -Q and the MTU search's whole datagrams are set up in one place, not spread through runPing. That overload fails with a step and an errno, not a bare errno. The message becomes "cannot " plus that step. A user who asked for port 80 then learns that the bind failed, not that some socket failed. A source port below 1024 only gets a warning that echo services do not answer such ports, and the run still goes ahead, since the user may know their own echo service. The ToS also has to ride in ProbeTarget as a byte, defaulting to 0, because the probes carry or compare it there.

The family needs care. With -I holding a numeric address, that address decides the family just as -4 or -6 would. I check sourceKind(s.source) before resolving. An IPv4 source gives AF_INET and an IPv6 source gives AF_INET6. An interface name or an empty -I leaves the family open. In my chain, -4 or an IPv4 source comes first. Whether -6 together with an IPv4 source should be refused earlier, in the argument parser, still needs a look.

Flood output replaces the lines instead of adding to them. Each send, successful or not, prints a mark: the error mark on failure, the sent mark otherwise. Only a counted reply whose verdict is an answer prints the answer mark. Network errors print the error mark, and replies from another run print nothing. What stays on screen is then what went unanswered. Because textEvents returns the flood set straight away, -D and -O have no effect under -f. For the line mode, I wrap printing in one lambda. When timestamps are on, it puts stampText of CLOCK_REALTIME in front of each line and always adds the newline. With -O it also wires the unanswered event to unansweredLine.

SIGQUIT should work whether or not lines are printed, so a new probeRunEvents builds the per-reply events only when perReply holds. It always sets figuresAsked to write runningLine to stderr, then calls catchFiguresRequest. Even -q and --json runs can then be asked how they stand, and stdout stays clean for the JSON. For the JSON, I build RunFacts before the first probe: the host and port, the resolved address and port, the wall-clock start in nanoseconds, the settings, and RAMBLET_VERSION. Both the MTU summary and the probe summary get these facts. summaryText also learns whether the run was quiet. Exit codes stay as they are.

Tests should pin down the following. With -f, stdout holds only marks, with no newline per probe. With -D, every line starts with a time stamp. An unanswered line appears only with -O. An IPv4 -I on a dual-stack name resolves to IPv4. A source port below 1024 warns and still runs. A refused bind shows its step in the error. SIGQUIT writes the running figures to stderr under -q. The JSON carries the target, address, port, start time and version.